The host program can load the plotting library, call an export with a window handle and return its result, but it has no way to produce gridded data or contour output alongside that run. It also cannot render anything without loading a library and driving an export. Users want to ask for grids and contours as part of a normal run, and to render output directly as a separate command. A run that writes its maps but fails to write the requested grids or contours must not report success, because scripts rely on the exit status to catch incomplete output.

Today main parses the arguments with host::ParseOptions and changes directory if one was asked for. It then dlopens the library named by LibraryPath, calls the export, uninstalls the UI backend, closes the library and maps the export's result through ExitStatus. LibraryPath relies on a local ProgramDirectory, which reads /proc/self/exe into a PATH_MAX buffer. Nothing in this flow deals with grids or contours. A separate render mode would also need that program directory, so I'm moving ProgramDirectory into a shared host module. This file then calls host::ProgramDirectory and no longer needs limits.h.

I'm adding a "render" subcommand, checked as the first argument before option parsing. Everything after it goes to host::RunRenderCommand, so render mode never touches dlopen or the regular options. For the normal run, I'll start the grid export only when options.grids or options.contours are non-empty. The start has to come after the chdir, so relative output paths resolve in the requested directory, and before dlopen, so a setup failure exits with HostError before any library work happens. I'll hold the exporter in a unique_ptr that lives through the export call and is destroyed at the end of main. Its destructor probably flushes or joins, and that needs checking. The ParseOptions side still needs the new option fields, and the modules header has to declare StartGridExport, GridExport::Failures and RunRenderCommand.

For exit status, a result of 1 that ExitStatus would otherwise report is turned into kExitHostError when the exporter recorded any failures. Other results pass through unchanged, so an export that already failed keeps its own code. Tests should cover: render as the first argument skipping normal parsing; a bad grid setup failing before the library loads; and a successful export that has grid failures returning kExitHostError.